The tray item writes every icon it shows into the private icon theme under a new name. That includes the figure, which changes at nearly every refresh, and it makes each figure update far more costly than drawing it. Writing to the theme should be kept to what is worth it. The benchmarks should also measure the cost of writing to the theme, so the decision stays grounded.

Right now TrayItem::refresh sets the private theme path whenever the theme has a path and iconTheme_->add succeeds for content.iconName with shownImages(). For a figure, the name is probably new each time, so every refresh writes a PNG file per size. I expect that to cost about ten times the drawing itself. The hosts that show the figure inside the icon, with no label, probably all read the images, so the files gain them nothing. I'll restrict the theme write to icon.kind being TrayIconContent::Kind::symbol and leave iconThemePath empty otherwise. I'm not adding a cache of recently written figure names because figures rarely repeat, so skipping them entirely is simpler. Symbols change seldom, and hosts that load icons by name still find those.

To keep the figures-versus-files trade-off measurable, I'll add a benchmark next to the drawing ones. It uses a QTemporaryDir with a TrayIconTheme and warms a painter with three figures. Each iteration draws one of those figures at all sizes and adds it under a name not used before, such as pylonix-figure-N. The drawing is warm, so the iteration cost is mostly the file writes. Comparing it with BM_FigureChangeAllSizes should show the ratio. For tests, a figure refresh should leave iconThemePath empty and write no files, while a symbol still gets the path.